The 3D chart window ignores the statistic-overlay commands that the other chart views honour. Choosing an overlay such as Maximum does nothing on the 3D surface. Picking "overlay off" has nothing to clear. Users expect the 3D view to draw the chosen overlay, refresh it when the same overlay is picked again, and keep it across a switch to the table view and back. An empty user chart slot should draw nothing.

Today the 3D window routes view, colour and print commands, but the overlay range starting at CChartDlg::kCmdOverlayFirst and kCmdOverlayOff probably never reaches the 3D scene. The ChartScene3D has no notion of a second, overlaid surface. I want the scene to hold an optional overlay built from a statistic index and to report whether one is present, with HasOverlay as the query. The view gets a SetOverlay entry that both the command handler and callers can use. I keep the selection in the window or view state rather than only in the scene, because switching to the table and back through kCmdViewTable and kCmdView3D probably rebuilds or re-fetches the scene. A scene-only flag would then be lost.

Edge cases: picking the same overlay twice should refresh it in place and not toggle it off. A user chart slot with no data (index 3 in the test) must leave no overlay behind instead of building an empty mesh. The test should pin down six things: no overlay at start, an overlay after kStatMaximum, still present after repeating it, still present after a round trip through the table view (checked on a freshly fetched Scene pointer), gone after kCmdOverlayOff, and absent after SetOverlay(3).